The GUI window source and its tests have drifted apart in layout, because people format them by hand. Some trailing comments are aligned one column further out than others. Switch statements put a whole case on one line. Templates are written as `template <class T>` on the same line as the function. Long designated-initializer calls run well past the line width. Every review picks up noise from these differences. The code should read consistently in one agreed style, with no change in behaviour, so that later diffs show only real edits.

The window code handles layout by hand. The Registry struct's trailing comments sit one column further right than needed. The switch in Window::AddControl packs each ControlClass case, covering StaticText, PushButton, TextField, TextArea, GroupBox, PopupMenu and ImageWell, into a single line that ends in break. The test files follow their own habits. Templates are declared as `template <class T>` with the function head on the same line. Brace lists and designated-initializer calls wrap wherever the author happened to break them, and short if/else branches stay on the same line as their condition. None of this is wrong, but a reformat of one part drags whitespace changes into unrelated diffs.

I want a single mechanical formatting pass across the window source and the GUI tests, probably driven by the project's formatter configuration, rather than hand-editing each spot. A hand-edit would drift again. Letting the formatter decide means cases go on their own lines, comment columns snap to one space past the longest statement, templates split their header, and long initializer lists break one field per line with continuation indentation. I have to accept the formatter's output as it is, including the deeply aligned initializer lists in the tests. Selectively reverting its choices would defeat the point.

The risk is semantic drift. The content of each case label, constructor call and break must stay the same. In the tests, no initializer field and no row of the tuple tables may change. The member access `->Action = ...` that now wraps onto its own line must still apply to the value Add returns. Other files probably need the same pass, which still needs a look. The existing GUI tests, such as ControlsStandAtTheirExactWindowRectangles and the Return/default-button test, should pass unchanged. That confirms the reformat alters layout only.